The start dialog's countdown before a run counts down from a process-wide "last run requested" time that the window sets just before the dialog appears. Because that moment is hidden global state, anyone who opens the dialog, tests included, has to remember to set it first, or the countdown counts from a stale or empty time. The moment the run was asked for should be handed to the dialog by whoever opens it. The countdown must still count from that request, not from when the dialog shows, so a long delay before it appears is not added to the wait.

Today ChooseJobs builds a TFormPause, fills in the jobs and calls StartTimer with only the minutes from pausecountdown::Minutes. Each TimerTimer tick then computes the remaining time with pausecountdown::RemainingMs from the global RunTime, the configured minutes and platform::now(). That global is declared next to TBlocks, described as "GUI thread only", and set by the main window in FormShow right before ChooseJobs. The test fixture mirrors this by assigning RunTime from the fake clock in SetUp. The behaviour is correct, but the countdown's origin is an implicit dependency that nothing in ChooseJobs' signature reveals.

The fix is to make the origin explicit. ChooseJobs gains a requestedAt argument and passes it to StartTimer. The dialog keeps it in a member that TimerTimer uses instead of the global. One tempting shortcut would be to let ChooseJobs or StartTimer take platform::now() itself, which drops the parameter entirely. That changes the meaning, though: the countdown would start when the dialog is built, and any time spent between the request and the dialog would be silently added to the wait. The header comment should say plainly that the countdown counts from the request, not from the dialog's appearance.

Once nothing reads RunTime, I can delete its declaration and definition. The window now gets the time from its session, calling m_session->RequestRun() and then passing m_session->RunTime() to ChooseJobs. The ExpandDateMacros comment still says callers pass RunTime, so it should speak of the run's start instead. Any other code that still reads the global, such as the elapsed-time display, needs a look before the symbol goes, because removing it will break the build wherever it is still used.

Several edge cases matter. With no countdown (m_minutes is nullopt), TimerTimer returns before it uses the stored moment, so an unset QDateTime does no harm. A time limit that is not a number still waits for the user, and the existing test covers that. A countdown that is already over when the dialog shows should still start the run by itself. That depends only on RemainingMs going below zero while the dialog is visible, and it is unaffected by where the origin comes from.

In the test fixture, the SetUp assignment goes away. It is replaced by a requestedAt member initialised from clock.clock().now(). Members initialise in declaration order, so this member has to be declared after the FakeClockScope member or it would read a clock that does not exist yet. Every existing ChooseJobs call in the tests then passes requestedAt, which gives the same origin as before.

The new test should pin down where the countdown starts. With the pause and a time limit of "2" minutes, I set requestedAt to 119 seconds before now, so only one second should remain when the dialog shows. After the first tick, the dialog's result must still be Rejected; if it has already been accepted, the count began a second early. After the fake clock advances two seconds, another tick should find the countdown over and accept, so ChooseJobs returns true. If the code counted from the dialog's appearance, the second tick would leave almost two minutes and the run would never start, so the test tells the two origins apart in both directions.